Every extension release makes updaters download the whole zip again, even when only a few files changed. Publishing should also offer small signed deltas from the most recent earlier releases, plus a digest of the unpacked tree. Updaters that predate this must keep reading the release document.

Today PublishExt checks the archive the way an updater would. It then writes only the zip, latest.json and its signature into out/downloads. The document carries version, minVersion, file, sha256, size, releasedAt and notes. Nothing from an earlier publish stays behind in out, so there is nothing to build a delta from. I will therefore keep a copy of each published zip under out/releases, with the publish order in order.txt. A republished version is dropped from that order before it is appended again. I walk the order newest first and build up to r.patches deltas, defaulting to 3 and treating a negative value as 0. I skip any earlier release whose zip is missing or won't extract. I also skip any delta not under half the zip's size, since the zip serves as well.

The document gains "tree" and "patches" entries, always present even when empty, so the existing exact-text test needs updating. The header comment must describe the new outputs. The updater's manifest decoder probably needs Tree and Patches fields, which still needs a look. A test should publish five releases and pin down the following: deltas from 1.3.0, 1.2.0 and 1.1.0 in that order, with matching file, sha256 and size. It should also check order.txt, a 64-character tree digest, and that a reader knowing only the old keys still gets version, file, sha256 and size.